Every output chain works out its own thread layout. It reads the usable CPUs from /proc and /sys each time, and when repairing many files in place it does this per chain. The total gzip chunks in flight is also unbounded on big hosts, so memory grows with core count. The thread layout should be decided once per process from -T and the usable CPUs, with memory bounded.

Right now OutputChain calls usable_threads() in its constructor and turns settings.threads into a thread count, with 0 meaning one per usable CPU. It picks one_thread when that count is 1 and otherwise asks threading_for_this_process(). It gives the gzip writer 2 × usable chunks. That re-reads /proc and /sys for each chain, and on a 64-CPU host it keeps 128 chunks of about a megabyte each in flight. I want one ThreadPlan computed in main after a clean parse, stored in args.settings.plan, and passed to every OutputChain. So args can no longer be const, and the plan should only be computed when args.error is empty.

Putting plan_threads in the threads header keeps it a pure function of (asked, usable), so a test can check cases without touching the real affinity mask. Those cases are: usable 0 treated as 1, one CPU or -T 1 giving no writer thread, chunks capped at max_gzip_chunks_in_flight, and compressors never outnumbering chunks.